The C interface can optimise through surrogate studies (runRSMOPT), but it offers nothing for reliability work. A host cannot describe random inputs, get sample statistics and fitted distributions, read back a saved reliability result, take local sensitivities from a saved model file, or run a whole reliability study with failure probabilities per constraint. Callers in C, Fortran and C++ need these as plain entry points that report failure without throwing.

Separately, runRSMOPT's default surrogate search handles constraints well only when they are scaled to the objective. The default should work whatever the constraint scale.

Today the header documents runRSMOPT's searchSettings[0] with DIRECT (0) as the default and the genetic algorithm (2) as the alternative, with default budgets of 3000 and 10000. DIRECT handles constraints through a penalty of 5 per unit of violation, so a problem whose constraints sit on a different scale from the objective can land on a poor or infeasible surrogate optimum. In setSearch, the genetic algorithm can take a reals entry of -1 (kFeasibilityFirst), which gives feasibility-first ranking with no penalty factor to tune. So I make the genetic algorithm the default when searchSettings is null, and the header text has to change to match. The budgets stay the same; I only reorder them in the text. I also add a note to get_nexp that it counts design type 9, the two-level fractional factorial used by the surrogate studies.

The larger gap is reliability. DataSet is gaining randomInputs, one six-double row per variable, and an r x r inputCorrelation for engine type 10, but no C entry point reaches any of it. I want to describe distributions as rows of six doubles: column 0 is the type code 0..8, and codes of 9 or above mean the variable is not random. A flat array suits both C and Fortran hosts better than a struct, and it matches the DataSet rows. Results come back as one flat block per quantity, ZELKOR_STATISTICS_LENGTH (136) doubles, and runRELSTUDY adds failure probability and standard error to make 138. Because of that, the layout has to be documented index by index: the quantile positions ceil(jN/100) - 1, the N - 1 divisor, the probability-weighted sums, the fitted parameters in a fixed order with NaN for a family that fails to fit, the KS distances with 1 for the triangle (which is not fitted), and the parsimony rule for picking the best family.

Failure handling needs one convention everywhere. Each service except switch_cdf_fos takes an optional success byte. It is set on entry and cleared on failure, the result is NaN or 0, one line goes to standard error and zelkorLastStatus is set, and no exception escapes. switch_cdf_fos is a pure lookup, so NaN is enough there. Its edge cases need spelling out: s_{-1} is min(0, s_0), mode 1 returns 0 below that, mode 0 reads v < 0 as 0 so both directions stay monotone with negative samples, and any other mode returns 0. The beta density is divided by upper - lower so that it integrates to 1 in the variable's units. Statistics need at least 4 samples and a vector that is not constant.

For local sensitivity I use a forward difference with step delta times the variable's range, because a step tied to the range behaves the same whatever the units or sign. Variables not marked CONT or RAND get 0, and delta <= 0 means 1e-3. I provide three forms: a C form that takes keyword strings, an underscore form that takes one blank-separated keyword string for Fortran, and a C++ form using std::string and vectors. The C++ form means this header has to include <string>.

runRELSTUDY validates bounds the same way runRSMOPT does. So I move the checkFactorCount/listsFromFlat/checkBoundList sequence into FlatInput::checkedListsFromFlat and have runRSMOPT call it, rather than copying it a second time. Failure probability is NaN for response 0, the objective. The correlation matrix covers only the r random inputs, and randomFlags may be null, in which case the rows decide.

Tests should pin down several things: the statistics indices on a known sample, including the quantile positions; both modes of switch_cdf_fos with negative samples and at the extremes; that evaluate_relpost reproduces what runRELSTUDY wrote; that runRELSTUDY results do not change with the Monte Carlo thread count and repeat exactly across runs; and that runRSMOPT with null searchSettings now runs the genetic algorithm. The demo gains a three-bar truss surrogate study that uses that default.